Collectors work the list from the top, but today it comes back purely by follow-up date. Old overdue items bury the calls actually scheduled for today. The working list should put today's follow-ups first, then the rest by date, and it should still page.

Separately, an insurance work item can be saved with any carrier at all. That includes one belonging to another patient or to a closed case. Such an item should be refused with a clear message. When the carrier is accepted, the item should take its policy and group numbers from the matching open case.

Right now WorkList::nextPage hands back items from the shared cursor in follow-up date order, so a February item sorts ahead of anything due today. On the tickler side, TicklerWindow::save checks only the Assign To requirement before calling fillFromParty. fillFromParty walks every case of the patient and copies the numbers from the first slot whose carrier matches, ignoring case. Closed cases count. A carrier that matches nothing saves anyway with blank policy and group numbers.

For the ordering, I could sort in memory, but that breaks paging over a large table. Instead I'll add a working walk with its own cursor made of two page cursors. The first phase reads items whose Follow Up Date equals today in Primary order. Once that phase returns a short page, the walk switches to the By Follow Up Date order, filtered to items that are empty-dated or not dated today, and tops up the page from there. Both phases must stay inside the user's existing filter, so the condition gets ANDed onto workListFilterText and parenthesized.

The page boundary is the tricky edge. If today's items exactly fill a page, the call returns without leaving the first phase. The next call gets an empty page from the today cursor, flips over, and fills from the rest. Empty follow-up dates have to land in the second phase rather than vanish. A comparison alone would drop them, so I test EMPTY(...) explicitly.

For the carrier, save needs to reject an insurance item, Responsible Type "I", whose party isn't among the carriers of the patient's open cases. The match ignores case and the error reads "Insurance carrier X is not on an open case of patient Y." carriersOfPatient needs a look to make sure it skips closed cases. fillFromParty also has to skip closed cases, otherwise a closed case could still supply the numbers.

The tests should pin down both behaviours. One test uses five items, two due today, one overdue, one tomorrow and one later, and walks them at page size 2. That forces the phase switch mid-walk, and the order should be today, alsoToday, overdue, soon, later. The other test covers the carrier check with three cases: a carrier from another patient's case, one on the patient's closed case, and one in slot #2 of an open case. The first two must each produce the error and leave no rows in QVWRK. Saving "blue1" in lowercase must then succeed and carry P-123 and G-77 from slot #2.